When a dialog script times out after 30 seconds, it cancels every visible dialog of the thread at once, including owners that are disabled under a nested modal. Cancelling an owner while its child's loop is still running is unreliable. Timeouts should instead close the nested dialogs one by one, innermost first, so a failing test still ends cleanly. The header should also stop exposing helpers that have no separate use.

Right now the timeout branch in Tick builds a Search whose caption pointer is null. Visit treats that null as "cancel everything": it posts IDCANCEL to each visible #32770 window, enabled or not. With nested modals, that sends Cancel to a disabled owner before the dialog on top has closed. I would rather cancel only the dialog that has the input. Dialog already finds exactly that: a visible, enabled dialog whose caption starts with a prefix. An empty prefix matches any caption, so on timeout I post IDCANCEL to Dialog(""). The check runs on every tick once 30 seconds have passed and the script is unfinished, so after the top dialog closes, its owner becomes enabled and is cancelled on a later tick. That unwinds the stack in order.

With the null mode gone, Search can hold a reference to the caption, and Visit becomes a single condition that stops the enumeration once something is found. I'll also fold OpenDialogNameField into AnswerOpenDialog and drop it from the header. Any other callers still need a check. A test should pin down that a script which stalls inside a nested dialog still ends, with timedOut() true, and doesn't hang.